The audit screen can only print the entries that match its filter; there is no way to take them into a spreadsheet. Auditors want to open the filtered trail in Excel to sort, filter further and keep it alongside other records. I would like the screen to export the filtered entries to an .xlsx file directly. The same should work from the print preview. The export should use the same columns as the printed listing and say which filter chose the entries. The screen should also point to its own help page.

Today btnImprimirClick does the whole job itself. It builds an AuditoriaLeitura::Filtro from the boxes through filtro(f) and returns if a date is missing or wrong. It sets the busy cursor, fetches every matching entry with dtmAuditoria->todas(f), and shows the "Nenhuma informação encontrada…" message when none come back. Only then does it prepare the TfrmRelAuditoria pages and preview them. There is no path from the filtered entries to a spreadsheet. The report's preview only receives the page model, so even it cannot offer an export.

A new Planilha button next to Imprimir needs exactly the same first half: the filter, the busy cursor, the fetch, and the "nothing found" message. Copying that block into a second slot would let the two drift apart. So I pull it into a private helper, entradasDoFiltro, and have it return the list. When the filter is rejected it returns an empty list, because filtro has already said why. When nothing matches, it shows the message and still returns the empty list. Both slots then just return when the list is empty. One subtlety: the helper takes the Filtro by reference, because both callers still need the filled-in filter afterwards to call descreve(f) for the criteria line. The list is no longer declared const inside the helper, so it can be returned and moved out.

For the spreadsheet itself, I do not want this screen to know column layouts. TfrmRelAuditoria is gaining a sheet() definition built from its own Columns table, with the date column typed as DateTime and the filter description as criteria. EntradaRows is leaving the report's anonymous namespace and moving to the header, so the screen can wrap the entries in it. Report::exportSheets then takes the pair of sheet definition and rows. Because EntradaRows keeps only a reference to the list, the rows object and the entries must outlive the export call. Both are locals in btnPlanilhaClick, which is fine as long as the export finishes synchronously, and that probably still needs a look. The preview changes the same way: it now receives the entries too, so it can offer the spreadsheet from the preview window. btnImprimirClick therefore passes entradas along.

The layout grid needs care. The buttons sit in row 1 after the filter fields. The stretch column used to be campos.size() + 2. The new button takes that slot, so the stretch moves to campos.size() + 3, or the button would be squeezed by the stretch. Like its neighbours, it gets setAutoDefault(false) so Enter in the lot field still runs the search rather than the export. It also gets a tooltip explaining that it writes the filter's entries to an .xlsx file. Its click goes through guard like the other buttons, so errors are reported the same way. The screen also gets setHelpPage("auditoria").

Edge cases: an invalid date must stop both actions with only filtro's message, and no second "nothing found" box. An empty result must show exactly one message and open no save dialog. The cursor must be back to normal before any dialog. In the nothing-found branch the helper resets it explicitly. In the export branch it relies on the Busy guard ending when the helper returns.

A test should pin down that both buttons produce identical entry sets for the same filter. It should confirm that an empty result writes no file, and that the sheet carries the criteria text from descreve. It should check that the event date lands as a real date-time cell rather than text, and that Enter in edtLote still triggers the search.